The report printing sources no longer match the project's formatting style. Short function bodies sit on one line with their signatures, case labels share a line with their statements, some lines run past the column limit, and an include block in the report frame test is out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want the report code and its tests brought in line with the formatting rules, with no change at all in how reports are laid out or printed.

Today QtReportPrinter writes its trivial accessors on a single line: isLandscape, mmPerUnitX, mmPerUnitY, pxPerMm, lineSpacingMm, pictureWidthMm, pictureHeightMm and newPage. The same pattern shows up in RecordedPrinter, in the ReportPrinter base (setFontSize, textWidth, zoneWidth), and in small helpers such as three and englishText. ReportPrinter::add dispatches on Item::Text, Line, Box and Image with each case, call and break on one line, and the switch statements on RowAnswer in the records report do the same. None of this matches the current formatting rules, and neither do the handful of long expressions that run past the column limit.

The cause is stylistic drift, not a bug. The code was written under looser settings, or was never run through the formatter. The fix is to run the formatter and accept what it produces, rather than hand-edit toward an approximation. Hand edits would drift again, and a hand-edited file that the formatter then rewrites defeats the purpose. So I let the tool decide where lines break. That means one-line bodies expand to three lines and case labels get their own lines.

Over-long lines get wrapped. Examples are the drawImage call in drawPicture, the toFile condition in abortDocument, the column-head print in the register report, the printLine in the brief report, the prompt in askRow and the return expression in recordLeadText, the message call inside refuse, and the multi-part condition in hasBandAt. In the font substitution lambda in reportFont, the argument list for QFont::insertSubstitutions now breaks after the opening parenthesis instead of aligning under it. That comes from the formatter's bracket alignment choice. It is not a content change: the same three fallback families, Liberation Serif, Times New Roman and Tinos, stay in the same order for "Times New Roman CE".

The include reordering in the report frame test needs a little care. The formatter moves reports/ReportFrame.h first, probably because it treats that as the main header for the test. It then sorts the rest, which puts ReportFixture.h before reports/RecordedPrinter.h. I should check that nothing depends on include order. Each header ought to be self-contained, so moving RecordedPrinter.h later should be harmless, but a compile of the test target will confirm it.

The edge cases to watch are formatting changes that could alter meaning. Wrapping a string concatenation must keep every operand and separator literal, including the runs of spaces between column heads in the register report. Splitting the brief report's printLine must keep the conditional " *" marker inside its parentheses. Expanding the switch cases in add must keep each break, so the Item still falls through to the push_back into m_pages.back().items only after its own draw call. Every return in the records report switches stays where it is. I also keep the comments next to the code they describe, for example the note above abortDocument's cleanup and the one in finishDocument about PDFs that could not be written.

Nothing functional changes, so no new test is needed. What should hold is that the existing report tests pass unchanged, especially those built on RecordedPrinter that compare recorded page items and band positions like hasBandAt. That shows layout, line advance and text widths are untouched. Beyond that, running the formatter again over these files should produce no further edits. Other files in the project may also need the same pass, and I should sweep the rest of the reports directory so the format check passes everywhere.